When velmora-join's output name (ALL_ plus the first file's name plus the type's extension) already exists in the output folder, the user gets no say in what happens to the existing file. By default, an existing file should be kept, and the output should get a new "(New_1)"-style name reported on the last line. Users should also be able to ask explicitly, with --overwrite, to replace the file.

Today the command-line join has no option for what happens when the final name is taken. The flag table kFlagOptions holds only --no-chapters, and the usage text says nothing about an existing output. The merge plan appears to already carry a file-exists rule that the window sets through its combo box. So the cleanest way is to add --overwrite as one more boolean in kFlagOptions, bound to a new TJoinArguments::Overwrite member. Join then maps it onto plan.FileExists, choosing Overwrite when it is set and NewName otherwise. That beats a separate command-line-only renaming step, because the rule stays with the job.

The usage string has to name the flag in the synopsis and explain the default renaming and the replacement with --overwrite. A test should check two things. The default leaves the existing file alone and the output line names the "(New_1)" file. --overwrite replaces the plain name. An unknown value does not arise, because the flag takes no argument. I also want to confirm that intermediates never take an existing name under either rule.